The cut-tiling test source no longer matches the project's formatting style. Some lines run past the column limit. Continuation lines are not aligned with their opening parenthesis or brace. The `using` declarations are out of order. The closing namespace comment has one space before `//` where the style wants two. The same drift shows in the cut-layout, raster and big-puzzle test sources. The code should be brought back in line with the style without changing behaviour, so that running the formatter produces no noise and real edits are easy to review.

The file is a test that checks that a jigsaw cut tiles the picture. `CheckTiling` flood-copies each piece from its seed point, sums the alpha coverage per pixel, and counts cut-off and thin pixels, empty pieces and scraps. `Sweep` runs that over a table of picture sizes and piece counts. `Describe` turns a faulty cut into a line of text, and the single test expects the collected faults string to be empty. None of that logic needs to change. The problem is purely layout: the source has drifted from the style the rest of the project is meant to follow.

The drift shows in a few places. The two `using` declarations list `jigsaw::raster::Pixel` before `engine::Point`, where sorted order puts `engine` first. The call to `jigsaw::raster::FloodCopyPiece` wraps, but its continuation is indented to no particular column. The saturating coverage update with `std::min(..., 1020u)` and the `taken` lambda's return expression both run past the column limit. The second row of the `sizes` table is off by one column from the braces above it. `Describe` packs its `<<` chain unevenly, with one line far past the limit and two short lines. The final `} // namespace` has a single space before the comment.

I am making this a formatting-only pass rather than also tidying names or splitting the long expressions into helpers. A reviewer can then confirm that every change is whitespace or line breaking. Pulling the coverage sum into a local, or shortening `jigsaw::raster::` with another `using`, would also get under the limit, but those are code changes and would blur that check. So I let the style's own rules decide the breaks. The `std::min` expression breaks after the cast's opening parenthesis. The `&&` chain in `taken` breaks after the `&&` and aligns under `return`'s operand. The `FloodCopyPiece` arguments align to the open parenthesis. The `sizes` initialiser is realigned as a table. The `Describe` chain is refilled to the limit.

The same pass has to cover the other sources that drifted the same way, so the tree is consistent and one formatter run leaves nothing behind. In the cut-layout source that means the `engine::Point n{...}` initialiser's continuation, the `DrawCutLines` signature, and the namespace comments. In the raster source it means the one-line `Inside`, the braced single-line `if` bodies in `Line` that get expanded, the `DrawPolyline`, `DrawQuadraticCurve`, `DrawMidpointCurve` and `DrawCutEdge` signatures, and the namespace comments. In the big-puzzle test it means the `screens::Drag` calls with lambda arguments, which move onto their own continuation line, and the `run.Click` lambda body.

The edge cases are semantic ones hiding in reflowed expressions. The realigned `sizes` array must keep the same eleven points in the same order. The `Describe` chain must keep every literal intact, including its spacing and the trailing newline, because the test compares the joined fault text. The split `&&` chain must keep its operand order so the bounds checks still guard the `scratch` index. In the raster source, the expanded `if` bodies must still adjust `ax`/`x` and `ay`/`y` together under the same conditions.

For testing, nothing new is needed. `CutTiling.EveryPixelIsInOnePieceAtEverySizeAndCount` and the big-puzzle test should pass exactly as before, and the build should produce identical behaviour. What should be pinned down is that the formatter, run over these files, reports no further changes. If the project has a format check it will hold this in place, and that still needs a look.